In the generated default skins, several controls look wrong, especially on a dark look. The spin edit's field stays the platform's light window colour whatever the skin. A disabled push button looks sunk like a pressed one. A disabled track bar nearly vanishes into the panel. The progress text is hard to read over the accent fill. Each look should set these colours itself so the controls read properly.

Today the skin look struct has only FieldText, FieldMuted and FieldDisabled for the spin edit, because the spin edit paints its field in the platform's window colour and the skin can't change it. The painter gives btn.png's disabled cell ControlDisabled. It gives the disabled track cell and disabled thumbs ControlDisabled and BorderDisabled. It gives progress_full.png the plain Accent. The cause is probably that these were borrowed from neighbouring roles, not picked for these controls. I'll add FieldBack, TrackDisabled, ButtonDisabled and ProgressFill to TSkinLook so each look chooses these colours on its own. Reusing the existing roles again would just repeat the problem.

FieldBack needs to reach the control, so the document writes a BackColor for TQelSpinEdit. The control then has to list BackColor in its schema and apply it. When a skin gives its own field colour, it should skip the white inner line, which would look wrong on a dark field. The program icon is needed too, so the header also declares ProgramIcon(size). Every look function must fill in the new fields. Tests should pin the spin edit's schema order (BorderColor, ArrowImage, FontColor, BackColor). If the test support is available, they could also check that progress text contrasts with ProgressFill.